The whole-season test plays every league week and checks that the game state stays sound, but it only covers the pitch. The off-pitch parts of a season are never exercised: the press interviews, the highscore table and its update, and the TV show with its studio shooting game. Bugs in them can slip through unnoticed. The season run should also work those screens week by week, drawn from the same seeded randomness. It should check that the highscore table stays ordered and is written out in full, that interviews lock their button once used, and that the show hands control back cleanly afterwards.

Right now the seeded whole-season test builds an AutoPlayer, loops over 2 * LeagueLastIndex + 1 weeks, plays the match, closes Form2, collects garbage and then checks Form1's table. After the loop it asserts the match count and that the chance scene came up. Nothing reaches Form6 (highscore), Form7 (press) or the ferns show. Those forms hold state across weeks, such as interview buttons, the highscore file and the show's round counter. So a season test is the right place to stress them, not isolated unit tests.

I'll add a second driver next to AutoPlayer and share the same Game, FakeClock and Random. That keeps each run deterministic per seed, and the media actions interleave with the league the way a real player would. I'll call it once per week after collectGarbage. It opens screens through frmMDI's toolbar with the "highscore" and "presse" button keys rather than constructing the forms directly, so the menu wiring gets covered too. One side effect worth guarding: Form6 writes the highscore table to disk. I'll point highscorePath into a TempFolder owned by the driver so test runs never touch the program's real table.

For the highscore, I'll click Command1 only when it is enabled. After the click, ascore should equal the floor of the score caption. If the button went disabled, the entry made it in. Then the top row must not drop, and the file must read back with 20 lines. That is ten rows, so probably name and score each; I should confirm this against Form6's save code. Whatever happens, the first ten rows must be non-increasing.

For the press, with probability 0.3 I'll pick one of buttons 1–4. If it is enabled, I click it and expect the caption of Label1 to start with a space and that button to turn disabled. Button 5 is the TV invitation. When it is enabled I click it, and if ferns shows up I play the show. During the three quiz answers the save toolbar button (index 2) and mnuSpeichern must stay off, and both answer buttons must be live. After that Frame1 appears and six shots follow: three on Image1[1], then three on Image1[0], with only the active ring enabled. Each shot is mouse-down, an advance of the fake clock by 150–400 ms, a Timer1 tick and mouse-up. Hits must land in 0..6. Closing with Command1[2] must hide the show, reset interviewround to 0 and Versuche to "0", return to a visible Form7 with its invitation disabled, and re-enable toolbar buttons 1–19.

One edge case: a stale show must not linger across weeks. So at the start of each week, if ferns is loaded it must not be visible. isLoaded<ferns> avoids creating the form just to check it.

At the end I'll assert interviews > 0, which should hold for the fixed seeds given the 0.3 chance per week. I won't assert on updates or shows, because the highscore and the invitation depend on game progress the seeds may not reach. They are kept as counters for diagnostics only.

The includes needed are cmath for floor, the headers for LineFile (readLines) and the three forms. The other files should probably be checked for Form6::rowScore and highscorePath, Form6 and Form7 accessors on Game, and isLoaded. If any of these do not yet exist, they need to be added alongside.